In DUMAHelper, runningBalance and YearBalance each contain the same loop. It binds the anggaran id and a start/end date to a cached ledger query. It then steps through the rows, accumulating per-code sums with a mask table, tracks the latest transaction date, resets the statement, and folds the sums into the summary. The two copies differ only in the date range, the mask table and whether transfers are included. They can drift apart when one is fixed and the other is not. I want this logic to live in one place, with both balances behaving exactly as they do now.

At present runningBalance gets a cached Statement for its SQL and binds :id_anggaran, :tanggal_start and :tanggal_end. It creates a ColumnSums and, for each row, calls sums.add with the mask table, column 0 (the code), column 3 (is_tunai) and column 1 as money. It also keeps the greatest text in column 2 as the last date. After resetting the statement it calls sums.addTo on a fresh TBalanceSummary, passing withTransfers. YearBalance does the same thing with yearMasks, the jan1/nextJan1 range and withTransfers fixed to false, adding into a summary it set up earlier. Each then turns the last date into tanggal_terakhir, and that conversion is where they really differ. runningBalance leaves an invalid QDateTime when there are no rows; YearBalance falls back to midnight on jan1.

I'll move the shared part into a file-local free function next to ColumnSums. It takes the statement, the id, the start and end strings, the mask table, the target summary and the withTransfers flag, does the bind, step, reset and addTo sequence, and returns the latest date string. The string is empty when no row was read. Returning the raw string instead of a QDateTime leaves each caller's fallback in the caller, which is the part that actually varies. I considered a ColumnSums method, but the loop also owns statement binding and date tracking, so a free function in the same anonymous area is the cleaner fit. It does not need access to DUMAHelper members, because the caller passes m_db.cached(sql) and the mask table.

Details to keep intact: the summary is passed by reference, so YearBalance's pre-existing contents of s keep receiving the additions just as before. The statement is reset after stepping so the cached statement can be reused. The date comparison stays lexical on the text column, and that only works if the stored dates sort correctly as strings, which the current code already assumes. Other loops in the file that read a different column layout probably should not be forced onto this helper. Any candidate needs checking against the column order (code, amount, date, is_tunai) before reuse.

Tests should pin down that both functions produce the same totals and tanggal_terakhir as before. That means a range with rows, an empty range (invalid date for runningBalance, jan1 midnight for YearBalance), and runningBalance called with withTransfers both true and false. Calling either function twice in a row should give identical results, which confirms the cached statement is reset properly.